Collecting interest rectangles for a sheet with many edits costs too much. Each rectangle builds a full key, copies its move id string, and looks it up in a set of seen keys to drop repeats. That is paid per rectangle even when nothing repeats. I want the same output done more cheaply. It must be exactly the same: the first of each repeated rectangle is kept, later copies are dropped, and ids count up from 1 in first-appearance order. This must hold for large, unordered, heavily repeated edit lists too.

Today `SheetRects::push` fills a `RectKey` with kind, side, row and column bounds and a copied `move_id`. It hands that key to `push_interest_rect` together with `rects_`, `seen_` and `counter_`, so deduplication and id numbering happen while rectangles come in. Dispatch goes through `std::visit` on the `DiffOp` payload. That means a set insertion per rectangle, plus a string copy for each one that has a move id. I plan to switch `add` to the flattened `sheet_ops::SheetOp` with a plain switch on its kind. `push` will pass the bare fields and a move id pointer. `rects_` will be reserved by the op count, since most ops yield one rectangle or none. Repeats are then dropped in a single pass in `take()`. The snapshot region collector gets the same treatment.

The risk is in the batch pass. It has to keep the earliest occurrence of each key, not whichever one a sort leaves. Ids must be numbered after the drop, so they run 1..n with no gaps. Move ids must compare by content, not by pointer identity. A large list is probably handled in slices. I need a test big enough to go through that path and to have repeats that fall in different slices. The existing test `RepeatsAreDroppedAndIdsCountPerSheetInNameOrder` covers the small case and must keep passing.

The new test generates 6000 cell edits on a 1000×50 sheet from a fixed `mt19937` seed. About a third of them re-pick an earlier cell. The expected list comes from a plain `std::set` scan that keeps the first of each cell. Each cell is widened by one and clipped at rows 0 and 999 and columns 0 and 49. I assert more than 1000 repeats so the drop is really exercised, then compare the whole rectangle list, ids included.